The monitor command times its 200 ms polling periods, its `--duration` limit and its Ctrl-C exit by reading the wall clock. If the system time is set back or forward while it runs, the command can sleep far too long, take extra polls, or quit early or late. The tests for the duration and for the interrupt only check these timings when the clock runs steadily. The wanted behaviour is that a wall-clock step, say an hour in either direction, changes nothing: monitoring still polls on schedule, ends after the requested duration, and exits promptly on Ctrl-C.

Right now the two monitor tests record a start `wusb::TimeStamp` from `clock.Now()` and measure elapsed time against that same wall reading. The duration test checks for five polls, exactly 1000 ms elapsed and the wire trace "O o ". The Ctrl-C test sets `interrupt.when` to fire at 600 ms. Neither moves the wall clock on its own, so a monitor loop that schedules itself from `Now()` passes either way. The other tests change alongside this one. `FakeClock` now has `Monotonic()`, returning an `Instant`, plus `StepWall` and `AdvanceMicroseconds`, and the channel's `lastClose` is already an `Instant`. So the monitor tests should also count time on the monotonic clock and step the wall clock in the middle of a run.

I run each test over three wall steps: none, back one hour, and forward one hour. The step happens once monotonic time is 400 ms past the start, which is partway through the run. I do the step from inside `interrupt.when`, because the monitor loop calls that predicate regularly. That gives me a hook at a known point in fake time, with no second thread and no new seam in the rig. A `stepped` flag makes sure the step happens only once per run. In the duration test the predicate always returns false. In the Ctrl-C test it returns true once 600 ms of monotonic time have passed.

I put the three steps in one loop inside each test, tagged with `SCOPED_TRACE`, instead of writing three separate tests. The expected behaviour is the same in every case, and sharing one `simReader` lets me check the combined wire trace at the end. Three open/close pairs, "O o O o O o ", show that every run opened and closed its channel. In the duration test I call `simulated.ResetCounts()` at the top of each iteration so that `Polls()` counts only that run.

The assertions need to catch what a wall-clock step breaks. For the duration run I keep exactly five polls and exactly 1000 ms of monotonic elapsed time. I also require `clock.longestSleep()` to be at most 250 ms. A loop that computes its next wait from the wall clock would try to sleep about an hour after a backward step, and this bound catches that. For Ctrl-C I keep the card line on stdout and the closed channel. I add a bound as well: monotonic elapsed under 600 + 250 ms, so the exit happens within roughly one poll period of the interrupt.

The production monitor loop, its scheduling and its duration check probably still read `Now()`, and they need to move to `Monotonic()` and `Instant`. I need to check that the `Schedule` helper the loop probably uses measures on the monotonic clock. I also need to confirm that `StepWall`, `longestSleep` and `ResetCounts` are all available on the fixture's fake clock and simulated platform.